The header printed above the "many files" benchmark table explains its columns poorly. It says "'failed' counts every run's" and refers vaguely to "the last two columns". Readers should be able to tell what 'failed', 'time/1st', 'a CPU/1st' and the SHA-256 column actually mean without reading the source.

In Many, the explanatory header printed before the column titles has two lines. It says 'failed' "counts every run's", which leaves unclear what is being counted. It also calls the ratio columns "the last two columns", which is wrong once the trailing column after 'time/1st' is taken into account. The column header that follows names "time/1st" and then more fields, probably 'a CPU/1st' and a checksum column. The SHA-256 column, which I believe is the final one, is never explained, so a reader cannot tell whether it covers all files or only delivered ones.

I am rewriting the header text only and keeping the medians phrase and the std::max(args.rounds, 1) argument. The new text says 'failed' is the files from all runs that did not arrive. It names 'time/1st' and 'a CPU/1st' directly, as the row's wall time and a's CPU per byte against the first row. It says SHA-256 is over the files that arrived. This needs three lines, since the text no longer fits in two. The column titles and row formatting stay as they are. Before settling the wording I still need to check that the failed count and the hash really behave as described. Any test matching this exact output would need updating.